Many screens repeat the same hand-written try/catch block that sends any exception to KxShowError, including the double-click handler on KxDbGrid1 in the quotation order-lookup form. The error-display behaviour should live in one shared place, so every screen reports failures the same way and changes to it happen once.

In the TfrmCotacaoConsPed constructor, the cellDoubleClicked lambda wraps KxDbGrid1DblClick(linha) in try, with catch (...) calling KxShowError(std::current_exception()). The same block appears in many small local Protegido-style helpers across other forms. Each copy is a chance to drift, for example by forgetting the catch-all or handling errors differently. I am replacing the body with a call to the shared KxProtege helper from kxprotege.h, passing a lambda that captures by reference. I am not keeping a file-local Protegido here because that is exactly the duplication I want to get rid of. Reference capture is fine because the call runs synchronously inside the slot, so linha is still alive.

I need to include kxprotege.h. The kxexception.h include may no longer be needed in this file, but that needs a look first. A test should check that an exception thrown from KxDbGrid1DblClick is still reported through KxShowError and does not leave the slot.